Unregistering an MFD mode currently destroys every display open in that mode. The host should instead leave those displays open and usable until it closes them itself. A mode going away should only stop new displays from opening; it should not tear down ones that already exist.

Today oapiUnregisterMFDMode does two things. It removes the mode, so a later openMfd("Counting", ...) returns -1. It also closes the mode's live displays, which is why the test expects liveDisplays to reach 0 right after unregistering. The second part is the problem. The host owns those displays, and it should decide when they close. Unregistering should only block new opens by that name.

The fix is to have unregistering drop the mode entry and leave the open display objects alone. The displays' destructors then run when the host calls host.mfds().closeAll(). One thing needs a look: whatever the displays use that is tied to the mode record has to stay valid after the mode is gone. Otherwise pressKey or closeAll on an orphaned display could touch freed state. The test should pin down four things. Both displays stay alive after unregistering, so liveDisplays is 2. A key press such as pressKey(display, 0x10) still returns true. Opening by the removed name still fails with -1. closeAll brings liveDisplays to 0. The header comment of the file also needs updating to say displays outlive their mode.